The LEL/TaEL remittance file dialog accepts any month, but these acts ended long ago and the insurers no longer take such files for later months. Today the dialog even proposes the current month, and a user can build a file for a period that cannot be filed. The dialog should only produce the file for months the acts covered, explain clearly when a month is outside that range, and start on a sensible month. When the customer number is missing, the message should also say how to reach a field that the settings page hides for later pay years.

Right now the constructor sets the month and year spin boxes to whatever EhdotettuIlmoituskuukausi gives for today, which for any current date is years past the LEL and TaEL era. In Act_KonekielinenAineistoExecute the only checks are that the typed dates are valid and that a business ID exists. After that, teeAineisto builds a block per act and refuses when the customer number is blank. Nothing stops a file for a month the insurers would never accept, and the default month is exactly such a month.

I want the period rule in one place, because the TyEL start notice needs the same kind of check. I'll put it in a shared printing header, elakeilmoituskaudet.h. It gets a constant for the end of the LEL/TaEL period (LelTaelTilitystenLoppu), a clamp for the proposed month (LelTaelKuukausiRajoissa), and a function that returns an error text for a month outside the range, or an empty string when the month is fine (LelTaelTilityksenKausivirhe). An empty-or-message return fits how the dialog already reports problems through MuistioVirhe. I could add an inline date comparison in the dialog, but that would spread the boundary across forms and leave the user message to each caller. The period check runs right after KentatKelpaavat, so a bad typed date is still reported first. It also runs before the business ID check, because the business ID does not matter for a period that cannot be filed.

The missing customer number gets a new cause. The settings page shows the LEL and TaEL number fields only while the current pay year is at or before the last year of these acts. A user whose NykyinenPalkkavuosi is later than that cannot see the field the old message points to. So I'll move the message into a helper, asiakasnumeroPuuttuu. When NykyinenPalkkavuosi is later than the end year, the message adds advice to switch the pay year through Perustiedot > Laskentatiedot > "Vaihda palkkavuotta", enter the number, and build the file again. Otherwise the message gives only the field and the advice to build the file again. The year is written from the constant, not hard-coded.

Edge cases: the boundary month itself has to be accepted, and the following month refused. The comparison uses strictly greater than on the year, so a pay year equal to the end year counts as still showing the field. The clamp has to leave an in-range suggestion unchanged and only pull a later one back. An early bound probably matters too, so the helper should probably handle a month before the acts began as well.

Tests need to follow. The existing fixtures use pays in 2016 and 2025, which the new rule would refuse. I'll move them to dates like January 2006, and move related employment dates earlier as well. I'll add a data-driven test that months around the boundary are accepted or refused, with the file written only when accepted. The blank customer number test should cover both pay-year cases and the two message variants. The TyEL start notice tests get matching checks for a blank contract number and an employment start that is too late.